Drift correction does not exist: the capture loop's drift check does nothing. As the camera's internal temperature moves, the calibration table goes stale and reported temperatures drift. Every so often the instance should notice when the internal temperature has moved by more than a degree. It should then bring the table back in line, optionally request a NUC, and hold through the NUC.

Today `CKolThermo::DriftCheck` ignores its clock argument and returns. I'll rate-limit it on `last_drift_check_` with unsigned subtraction, so a wrapping tick count still works. It returns early while `now - last_drift_check_` is at most 30000 ms, and it only updates `last_drift_check_` once a check runs. When the internal temperature differs from `recorded_internal_temperature_` by more than 1.0 degree, it calls `device_.RequestNuc()` if `nuc_on_drift_` is set. It then stores the new reading, calls `table_.Compensate()`, and sets `nuc_start_time_` to start a NUC hold.

The order matters. Compensation reads the recorded temperature, so storing the reading first keeps the table at the present temperature. Storing it afterwards would leave the table one drift event behind. A failed `ReadInternalTemperature` counts as 0.0, and compensating for that is meant to change nothing.

The declaration moves to public so tests can call it, as long as no capture thread is running. Tests should cover 30000 ms versus 30001 ms, a change of exactly 1.0 degree versus a larger one, the NUC request only when the flag is set, and the start of the hold.